The test fixtures name their shared constants with a "k" prefix: a 300-character title string and a block of four ID3v2 text frames in the ID3v2 tag tests, plus similar constants in the MP3 layout and real-file tests. That style clashes with how the rest of the project names things, and names like "kFour" and "k300" do not say what the values hold. The constants should follow the project's naming convention and say what they contain. This keeps the test suites consistent and readable, and every test should still check exactly what it checks now.

The ID3v2 tag tests build their cases from two file-level constants. One is a 300-character string of 't' used as an over-long title. The other is a byte sequence of four text frames: TPE1 "Band", TIT2 "Song", TALB "Album", TYER "1999". Today they are called k300 and kFour. The names are short, but neither tells a reader what the value is. "kFour" doesn't say four of what, and "k300" doesn't say it's text.

The cause is a naming convention, not a bug. Other test files in the same suite use the same "k" prefix: the layout tests have kStereo1, kMono1, k32kHz and kTag, and the real-file tests have kLongTitle. Those are being renamed together to capitalised descriptive names. This file should match, so I'll rename k300 to Text300 and kFour to FourTexts.

I'm choosing descriptive names over simply dropping the "k". Stripping the prefix would leave "Four" and "300", and a bare "300" isn't a valid identifier anyway. Text300 keeps the length visible, which matters because the tests compare the title against it directly. FourTexts says the bytes are text frames, without spelling out all four identifiers.

This is a pure rename, so every use has to change and the values must stay the same. Text300 appears in the LongTitle case, where it is both input and expected title. It also appears in the version 2.4 size cases: PlainSizes, PlainSizeAtTheEnd, PlainSizeBeforePadding and SyncsafeSizes, where it is wrapped in latin1 inside v24Frame. FourTexts appears in Version3, TyerWinsOverTdrc, CoverFirst, ExtendedHeader3 and TagPastTheFile. It is also used in the standalone PassesOverAPictureWithoutReadingIt test, which builds a CountingStream from a large APIC frame followed by the four frames.

A few edge cases need care. LongTitle is also the name of a test case string in this file, and the real-file tests now have a constant called LongTitle. Because these constants sit in separate translation units inside anonymous namespaces, probably nothing collides, but that is why this file avoids LongTitle for its own constant. I should also confirm that nothing else in this file, or in a shared fixtures header, already declares Text300 or FourTexts. The continuation line of the FourTexts initializer keeps its old indentation. That is cosmetic, and the compiler accepts it either way. Some lines grow past the previous width, such as the PlainSizeAtTheEnd and CoverFirst cases, and a formatter may want to rewrap them.

No new test is needed because behaviour doesn't change. What pins the change down is that the suite compiles and every parameterised case keeps its name and expected values. If the suite still produces the same case names and they all pass, the rename hasn't altered any input bytes or expectations.